When the server ends our session and the connection reopens on its own, anything the program held on the old session is silently gone. The held register change is one example. Rows then get stamped with a change the new session no longer holds. Before the statement that found the session ended goes ahead, the hold should be taken back. If it cannot be, the statement should fail with a message for the clerk.

Today the Connection class has AfterConnect and AfterDisconnect. When a statement finds the server gone outside a transaction, ensureOpen opens the connection again and that statement runs on a fresh session. Nothing gives the owner a chance to restore session-bound state. AfterConnect alone does not fit, because it also runs on the first open, where nothing is held yet. So I am adding a separate AfterReconnect. It runs in ensureOpen after a successful reopen, after AfterConnect, and before the statement. If it throws, the statement fails and is not run. The data module wires it to the change holder, which retakes the hold or refuses.

There is an edge case with Query::post. BeforePost handlers fill in the row, for example stamping the held change, before any statement reaches the server. The reconnect would then come too late. So I am adding ensureSession, which replaces an ended session up front. It is called at the start of post (after TextChecks::require) and of deleteRecord. It reopens only when the connection is already open, or when it was lost outside a transaction. It does nothing on a connection closed on purpose, or one whose transaction was lost.

The test should pin down several things:
- The hook does not run on open.
- It runs on the new session (same backend pid).
- Its error fails the statement, and the next statement then runs on that same session without the hook running again.
- BeforePost already sees the reconnect.